Some lines in the command-line parsing code, and in other sources, run past the column width the project now formats to. They should be rewrapped to fit that width, with behaviour and every user-visible message left exactly as they are.

In ParseCommandLine, the check that rejects '--verify' together with '--watch-best', '--replay', '--record' or '--force' is broken at an awkward point. The opening of the condition shares a line with three of the four option tests, and the Fail call with its long message sits on one overlong line. The cause is layout only. The condition combines line.verifyFile, line.watchBest, line.replayFile, line.recordFile and line.force correctly. The lines simply no longer fit the narrower width the formatter is set to, and other files get the same treatment.

I keep the whole option test together inside its own parentheses after the verifyFile check. I put the message string on its own continuation line under Fail instead of splitting it into concatenated pieces. That way the text stays searchable and byte-for-byte the same. The logic and the wording do not change, so existing tests for this rejection should pass untouched. A useful check is that each conflicting option still fails with the identical message.